Several tests that need "another program" to hold the settings lock do it by hand with raw POSIX calls: open the ".lock" file next to the settings file, take an exclusive flock, and close it later. The steps are copied between the settings tests and the viewer window test, they differ on small points such as whether the file is created, and a failed assertion partway through leaves the descriptor open and the lock held for the rest of the run. I want one shared test helper that takes and frees this lock, lets each test say when it lets go, and always frees it when the test ends.

Today each test builds the foreign lock itself. In the save test it opens `file + ".lock"` read-only without creating it, asserts the descriptor is valid, and asserts `flock(LOCK_EX)` succeeds. The start test does the same but adds `O_CREAT` with mode 0600, because no settings file exists yet. The viewer window test keeps an `int other = -1` and closes it only if it is not negative. Releasing is just as scattered: a worker thread closes the descriptor through `std::exchange(other, -1)` once the save starts waiting, another branch closes it before the retry save, and the start test closes it on its last line.

The problem is that ownership lives in a bare int. If any `ASSERT_*` fails before the closing call, gtest leaves the function and the descriptor stays open with the lock held. Later cases then see a lock that nobody means to hold. The copies have also begun to differ, and the fcntl and sys/file includes exist only for this.

I'll put this in `fixture::LockHolder` under support/lock_holder.h. It takes the lock file path, reports success through `held()`, frees the lock through `Release()`, and frees it in its destructor if still held. Callers write `ASSERT_TRUE(other.held())` in place of the two asserts. A fatal Google Test macro needs a void function and ends only the function it is in, so the constructor should record failure rather than assert inside. Creating the file when it is missing should probably be the helper's single behaviour, since the start test needs it and the other callers probably open an existing file. The start test no longer needs its final close. In the viewer test the lock is only taken for `Fault::kLocked`, so `std::optional<fixture::LockHolder>` with `emplace` and `reset()` replaces the -1 sentinel.

Some edge cases. `Release()` must be safe to call twice, and the destructor must not close again afterwards. In the save test the worker thread can release and the holder is then destroyed at scope end, so it must hold nothing by then. `Release()` runs on the worker thread while the main thread is blocked in `Save()`, and I need to confirm the worker is joined before the holder goes out of scope. The lock has to be a flock on its own open file description, separate from whatever the hive cache opens, so that it conflicts with the code under test inside this process. Switching to fcntl record locks would break that, because those do not conflict within one process.

The tests must still show the same behaviour. The save test keeps checking that a save waits once (`LockWaitCount`), stores all or nothing, reports "Another program kept the settings file locked for too long" with the file path, and saves on the next try after release. The start test keeps checking the same wording and that no settings file appears. The viewer test keeps checking the two "could not be saved" messages.